Two kinds of false team alerts need fixing, and tests should pin both fixes.

First, a followed car that stands stopped while its lap count keeps moving raises a second "stopped" alert. Only the lap it stopped on should count, while a real second stop after running again still gets its own alert.

Second, at login a publication can arrive between the analysis channel's join and its snapshot. It is then taken for that snapshot, so older snapshot data, such as an earlier pit entry of the followed car, is reported as news. Only items that arrive after the snapshot should alert.

The detector identifies a "stopped" alert by the status and the car's current lap. It reads the lap again on every details update. If a car stands with status STOPPED and its currentLap moves from 14 to 15, the key changes and a second "#7 stopped on lap 15" alert goes out. The "stopped twice" row in lineByLine never caught this, because its last two lines both said lap 14. I want the detector to remember the lap a car stopped on for as long as it stays stopped, and to forget it once the status is anything else. That way a genuine stop, run, stop sequence still yields two alerts. Keying on the status alone would merge such repeat stops, which is why the lap stays part of the key. The remembered lap also has to be cleared when the detector forgets its state.

For the test I change the last STOPPED line of that row to lap 15 and keep the expected alerts as they are: lap 10 and lap 14. A comment says that a moving lap count during a stand is the same stop.

The login problem sits in the engine's lineRead. After a join, the engine waits for the snapshots of the joined channels. Any line that carries an awaited channel ends the wait for it and for the channels joined before it. A publication that the server sends between the timing.analysis join and its snapshot carries the channels joined so far, and that can include timing.analysis. The engine then treats the publication as the snapshot. When the real snapshot follows, it is read as changes, and every pit stop in it looks new. A snapshot holds exactly one channel, so I plan to count how many of the controller's channels a line carries. Only a line carrying exactly one may end a wait. A line of several is read quietly, as it already is, and leaves the wait in place. I prefer this to guessing from arrival order, because the shape of the line says what it is.

In channelEmptyAtLogin I add a boolean column, publishedFirst. It is false for the three existing rows. A new row, "a publication first", removes raceControl and expects the race-control alert. Before login, every row now also gets an earlier stop of car 300 at lap 3 in timing.analysis.pitIn. If that stop were read as a change, it would raise a "#300 pit entry on lap 3" alert. The existing rows therefore also check that an ordinary snapshot stays quiet.

When publishedFirst is set and the server is about to send the timing.analysis snapshot, the test first sends a ROOT publication. It carries the track temperature under weather.currentData and a copy of that earlier pit entry, so it spans more than one channel, assuming weather.currentData is among the joined channels, which still needs a check. The real snapshot then follows. The expected outcome is the same single alert for the first item in the absent channel, with no pit-entry alert for lap 3.

The pit-loss learner changes alongside this, with its own test in another file. It does not touch these alert tests.